A long enrolment order's grid keeps every cell's text in one shared buffer, built when the grid is made. For a big list that is a lot of memory and up-front work, mostly for cells that are never looked at. The grid should instead be able to produce a cell's text only when it is shown, from the row and column, keeping just the row IDs. Filling a grid from stored values should also be simpler: a text with line breaks shows them as blanks, and whole numbers go in without a detour through a temporary string.

Today GridData keeps one text buffer plus a start and length per cell. beginRow pads the previous row's missing cells with zero-length entries, and cell() returns a QStringView into m_text, or a single blank for an unfilled cell. That view only works because every cell lives in the buffer. I want a grid to hold a callback of row and column that makes the text when it is asked for. A generated string has no buffer to point into, so cell() has to return a QString. The stored path then returns m_text.mid(), and the callers that used to call toString(), such as the model's DisplayRole and the tests' column helper, take the string as it is. When a source is set, beginRow stops padding because nothing is stored per cell. setColumns clears the source along with the rest. The source's empty result maps to the same single blank an unfilled stored cell gives, and out-of-range indices still return an empty string before the source is asked.

For the stored path I add two fillers. addText sends the text through GridCellText only when it holds a CR or LF, so the common case avoids a copy. addNumber writes the digits with std::to_chars into a 24-char stack buffer, which is ample for any qint64 including the sign. It appends them as Latin-1 and skips the value when no row has begun or the row is already full. The order list side will probably share its data through a shared_ptr that the source captures, so the rows are counted in the order they were begun.

Tests should check that a sourced grid returns its text, and a blank for an empty result. Column 0 and out-of-range cells must stay empty, and setColumns must drop the source. addNumber needs to round-trip negative values and the qint64 extremes, and addText must turn line breaks into blanks.